The update tool's patch maker only ever writes the plain ZDELTA10 form. For x86-64 ELF programs the patch library can now also write and apply an executable-aware form that projects the old file before diffing, and on such pairs that form can compress noticeably smaller. The maker never tries it, so update packages for binaries are larger than they need to be. When compressing, and when both files are x86-64 ELF, it should also try the executable form, keep it only when it comes out smaller, and let the caller switch this attempt on or off.

Today `WriteOnePatch` always goes through `zdelta::WritePatch`. Uncompressed, it writes straight into the output vector. Compressed, it builds an `ItemEncoder` whose `input_size` is `PatchSize(plan)`. The first section has a record size of 4, and the encoder gets two `EndSection` calls: one after the header and controls, one after the diff block. The section models are `{false, 1}` and `{IsX86_64Elf(new_data), 1}`. `MakePatch` picks the best plan, writes it, and for xz also tries another codec, keeping whichever result is smaller. At no point does it consider the executable form.

The library's side now exposes `WriteExePatch(new_data, plan, projection, sink, section_end)`, which produces that form from an `ExeProjection`. It uses the same sink and section-end callbacks as `WritePatch`. So I don't want a second copy of the encoder setup. I'll give `WriteOnePatch` an optional `const ExeProjection*`, defaulting to null, and a small `write` lambda that picks between the two writers. The uncompressed path, the encoder and the section counter then stay a single path. The one real difference is the header: the exe header has its own size. The `input_size` hint therefore becomes `PatchSize(plan)` plus `exe_patch_header_size(exe->header) - kPatchHeaderSize`, which assumes `PatchSize` counts the plain header. That needs a quick check.

I could plan a fresh alignment against the projected old file, but that costs a second planning pass. The projection is built from `plans[best]` itself, so the projected form reuses the existing plan. To decide whether a pair qualifies, I'll add a helper that requires three things. The old file must pass `LooksLikeElfX86_64`, `ReadElfImage` must succeed on the new file, and `MakeExeProjection` must accept the pair with that plan. I'm putting it outside the anonymous namespace so it can be declared beside `MakePatch` and used elsewhere. That header still needs updating.

The attempt runs only when the plain form was written, compression is on, the caller asked for it, and the chosen codec is not bzip2. It tries the chosen codec first. If that codec is xz, it also tries bzip2 and zstd. Each candidate replaces the current result only if it is strictly smaller. If a write fails, the loop stops and the current result stays as it is, so `written` and the error text for the 32-bit limit are unaffected. Non-ELF pairs and uncompressed output behave as before. For the projected form, the section model still flags the extra bytes as x86-64 when the new file is. The extra block comes from the new file in both forms, so that seems right.

`MakePatch` gains a trailing `bool exe_form` parameter. Its declaration and every caller need updating, probably including the tool's command-line option that turns the attempt on or off. Since the applier must recognise the new form from its tag, it is worth confirming that the update client's apply path handles it, not just the in-memory checker.

Tests should pin down several things. An ELF pair made with the option on must never come out larger than the same pair made with it off. Whichever form wins must apply back to exactly the new file. A non-ELF old file, bzip2 as the chosen codec, and uncompressed output must all give the same bytes as before. The fuzzer's new flag bit already forces the executable form for wrapped ELF pairs and checks that it rebuilds the new file, whether or not that form is the smaller one.